The export read-back tests for HTML and RTF repeat the same setup for every sample. Each one makes a temp folder, loads the lines from an example file or an inline fixture, builds the highlighter, attaches it to the exporter, picks an output file name, exports, and reads the file back. Only the exporter and the checker differ. Each test should say only what is specific to its format. The export file's extension should follow the exporter's default rather than being typed by hand. The "did not run" message for a missing checker tool should read more plainly.

Today both tests, HtmlShowsEveryCharacterInItsColourAndStyleAndTidyIsSilent and RtfGivesBackTextAndColours, start with the same steps. They create a TTempDir and a TCodeStringList and call Load to fill the lines, either from VELMORA_EXAMPLES or from a fixture.c written into the folder. They then call sample.Make(), hand the highlighter to the exporter, build a path with a literal "export.html" or "export.rtf", and run the ExportToFile template. The HTML test keeps the returned text. The RTF test ignores it and only passes the file name on to unrtf. Around eight lines of setup are copied in each test, and any third format would copy them again.

Those steps belong together, and their results have to outlive the helper call. The highlighter must stay alive while the exporter and Expected use it. The folder must stay alive while tidy or unrtf reads the file. So I want one function that fills a single object holding the temp folder, the lines, the highlighter as a unique_ptr, the file name and the written text. Each test declares one of these and reads its members. That keeps every lifetime tied to one local, and a returned tuple or a set of out-parameters cannot do that cleanly. I take the exporter by its base type TCodeCustomExporter and no longer template it, because SetHighlighter, DefaultExt and ExportAll are probably virtual or common there. I should check that the base really exposes all three. Taking the output as a reference instead of returning it avoids depending on whether TTempDir can be moved.

The file name comes from exporter.DefaultExt(), which removes the risk of the hand-typed extension and the exporter disagreeing. I need to confirm that DefaultExt returns the extension without a leading dot, since the helper adds the "." itself. Otherwise the name would come out as "export..html". tidy and unrtf may be sensitive to the extension, so it is worth checking that the names still end in .html and .rtf.

The order matters. Lines load before export. The highlighter is created and set on the exporter before ExportAll runs. Commit has to happen before the read-back. In the HTML test the lines and text become const references into the object, so the rest of that test barely changes. The RTF test switches to exported.Lines and exported.Highlighter when it builds the expected characters. The ASCII-only check, the document comparison and the tidy expectation of an empty output all keep the same meaning. The only difference is that they now go through the object.

RunChecker's timeout message becomes a QStringLiteral with arg, reading "(%1 did not run: scripts/test installs it)". The call still waits 60000 ms. The message still shows up as a mismatch against the expected empty string or characters, so a missing tool still fails the test visibly rather than passing.

No new test is needed. The existing pair over every sample in Samples() is what should pin the behaviour. Each sample should still round-trip its text, and each character should keep its colour and style. tidy should stay silent and unrtf should give back matching characters. If either test changed outcome after the restructuring, that would point to a setup mistake, such as the highlighter not being set before export.